The helpers that decide where an output file goes print an error and exit the program whenever something fails. Callers cannot clean up, word the message themselves, or try another route. Checking whether an image component is the image file, or whether the image is standard output, also relies on separate name-based helpers. Lookup and open failures should come back to the caller as errors, so each output can be checked and reported in one place.

Today `find_target` calls `open_failed` and exits when following links fails, when the folder cannot be opened, when an `openat` fails with anything but `ENOENT`, or when `fstat` fails. `open_reached` also exits on a failed open, and when `truncate` is set it cuts a regular file itself. I want `find_target` to return 0 or the errno that opening the name for writing would give. `open_reached` should return -1 with errno set, as `ESTALE` already is when another file took the name meanwhile. The truncate flag goes away, and a caller that needs truncation does it on the descriptor it gets back. One behaviour shifts: when `fstat` on the reached entry fails, I no longer report it. The target is then treated as written in place and its folder is closed, which is the same fallback as for a non-regular file.

`same_file` and `is_standard_output` come out of this header. The image creation code then stops comparing each component name with the image name. It looks the output up once before opening, probably through `look_up_output`, and refuses a component whose stat matches it. Its `report` calls become `fail`, and every other caller of the removed helpers still needs a look. Tests should pin down several things. A component that is the image, including through a hard link, is still refused. An image name that leads to standard output is refused. A lookup that fails returns its errno instead of exiting. A replaced name gives -1 with `ESTALE`.